If Python exits while a background thread is still inside one of the engine's long calls that release the interpreter lock (a large evaluate, a reduction, starting a task, a non-blocking select, a running sum), the whole process can abort instead of shutting down quietly. That thread's calls should end the way an ordinary Python thread does at shutdown: the thread stops and the process exits normally. Errors raised by the engine during these calls must still reach Python unchanged. Results and behaviour while the interpreter is running must stay the same.

Today every place that drops the interpreter lock uses GilRelease, an RAII object whose destructor calls PyEval_RestoreThread. When a non-main thread tries to take the lock back while the interpreter is finalizing, it is ended with pthread_exit, and on this platform that runs as a forced unwind (abi::__forced_unwind). Destructors are implicitly noexcept, so an unwind leaving ~GilRelease calls std::terminate. The unwind then has to get through guard(), and guard is declared noexcept and has a catch(...) that swallows everything. Either of these aborts the process. A PyRef destroyed during that unwind would also call check_gil_held and Py_DECREF on a thread that does not hold the lock.

A noexcept(false) destructor is tempting, but it is fragile: any GilRelease destroyed during some other unwind would still terminate. I'd rather retake the lock in a plain function frame, without_gil(work). It releases the lock, runs the lambda, catches any ordinary exception into an exception_ptr, retakes the lock, then rethrows. If __forced_unwind comes out of work itself, it is rethrown untouched, because swallowing it would abort. Return values go through std::optional<R>, so a type with no default constructor, like Result<double>, still works. void needs its own branch. The lambda form also replaces the scoped-block and immediately-invoked-lambda shapes at the call sites with one expression.

For the objects above this frame I set a thread_local flag, retaking_interpreter_lock, around PyEval_RestoreThread. If the thread dies inside that call, the flag is never cleared, and ~PyRef returns early without touching Python. The process is ending, so leaking those references is harmless. On a normal return the flag goes back to false, so nothing changes in steady state.

guard has to change too. It drops noexcept, and its last handler catches const std::exception& instead of catch(...). That relies on everything the engine throws deriving from std::exception, and I still need to check that. All the GilRelease users move to without_gil: evaluate_into_impl, reduce_impl, go_impl for both the map and reduce branches, the non-blocking path of py_select_impl, and continue_sum_impl. Any other frames between these calls and Python that are noexcept or have a catch-all still need a look. Tests should pin down three things. A daemon thread stuck in a large without-lock call while the interpreter exits must let the process exit with a normal status, not an abort. An engine exception thrown inside work must reach Python as the same error as before. A returned value must pass through intact.